The "pWinGoals" screen picture, the victory screen for covering every goal with stones, looks almost the same as the flag-victory picture. Its small scene has three goal cells, but nothing shows that they are covered, so the reason for winning is not clear at a glance. Each covered goal in that picture should carry a clear green tick, outlined so it stands out on the scene. That makes this win condition read as plainly as reaching the flag does. The other screen pictures should look the same as before.

Today `draw_screen_picture` handles "pWinGoals" with a direct call to `draw_won`. It passes the caption "Zorkin zakryl kameny všechny cíle." and a scene built from the rows "GG" and ".G", the same way "pWin" is built with its flag. `draw_won` is shared, so the marks must not go inside it, or they would also land on the flag picture. I plan to give "pWinGoals" its own small function. It calls `draw_won` exactly as now and then paints the ticks on top. The branch in `draw_screen_picture` collapses to a call to that function.

The tick drawing becomes a separate helper that takes the scene's origin, its scale and a list of cells as (row, col) points. The helper needs its own copy of the scene's cell geometry: 64 pixels across and 52 down per cell, with the centre at 32 and 30 inside the cell, all scaled. I have to confirm that `draw_won` really blits the scene at (24, 190) with scale 1.3, because that is probably where it goes, but if it is wrong the ticks float off the stones. The cells to mark are (0,0), (0,1) and (1,1), which match the three G's in the rows. The tick's own shape is in unscaled pixel offsets, which is fine for one fixed picture. Each tick is stroked twice, first a wide dark pen and then a narrower bright green one, both with round caps and joins, so it reads against any tile colour. I clear the brush so the open path is not filled.

A test should render "pWinGoals" and check for bright green pixels near the three goal centres and none over the empty cell at row 1, column 0. It should also check that the "pWin" picture has no such pixels.